The netinfo command-line tool can run every one-shot operation of the Net information tool. It cannot run the address-change and route-change watches, so those can only be tried from the window. Users want `qordex-cli netinfo NotifyAddrChange` and `NotifyRouteChange`. Each should print a line per change, either until the first change or for a given number of seconds, and both should appear in `--list`.

The namespace tests also need work. They should exercise this watcher and check that the hop count is right when a router sits in between. They should stop needing the `sysctl` program just to toggle IP forwarding.

Today the namespace fixture toggles forwarding in IpSettingsLeaveForwardingAlone by running "sysctl -qw net.ipv4.ip_forward=…". That quietly depends on the sysctl binary being installed in the test environment. Writing 1 or 0 straight into /proc/sys/net/ipv4/ip_forward does the same job with only a shell. I prefer that to adding another "program is missing" skip, like the one ChangesWithoutPrivilegeAreDenied does for setpriv. A skip would only hide a check that needs no extra tool. The new router test uses the same /proc write inside the peer namespace, so both tests stay consistent.

Hop counting is only checked against a directly reachable peer in RoundTripAndHops, so a one-hop answer could be right by accident. I want a second namespace, "far", reached through the peer. The peer turns on forwarding and gets a veth pair q0/f0 on 10.8.0.0/24. The far end takes 10.8.0.2 with a default route back via 10.8.0.1. The test namespace routes 10.8.0.0/24 via 10.1.0.50, which I take to be the peer's address on the existing link. The test should pin exactly three output lines, the caption first and "HopCount: 2" second. It leaves the round-trip line unchecked because timing varies. If the far namespace cannot be created, QORDEX_REQUIRE_NETNS should skip rather than fail.

The CLI side needs a small table that maps NotifyAddrChange and NotifyRouteChange to the TWaitingThread kinds and their text. RunNetInfo matches those names case-insensitively before the ordinary commands, and --list prints them after the regular captions. The ListsEveryCommand expectation has to gain those two names too. The optional SECONDS argument is parsed with the same bounds style as other numbers, from 0 to 86400, and a bad value is a usage error. Without it, the first OnChange ends the pump. With it, PumpUntil runs for that long and each change is printed and flushed. OnTerminate also ends the pump so a dying watcher cannot hang the tool. The watcher is created and destroyed on the main thread that pumps events, which the TWaitingThread comment should now say explicitly. A failure to open the socket becomes exit status 1 with the message on stderr.

The awkward edge case for the test is a race. The watcher process may not have its netlink socket open when the first address appears, so a single "ip addr add" could be missed. The test therefore keeps adding distinct /32 addresses on d0, up to 50 of them about 100 ms apart, and stops as soon as the background process exits.

After the loop, the test requires an exit status of 0 within five seconds and output of exactly "AddressChanged\n". That pins both the text and the rule that, without SECONDS, only one change is reported before exit.